Several UI test files each define their own copy of the small UTF-8 string helper `U`, and some tests check more than their names promise. The helper should be defined once for all of them, and the settings round-trip test should check only the round trip through the file.

At present this file defines `U` in its anonymous namespace, as at least two other UI test files do. Those files keep calling `U` after their own copies go away, so the one definition probably belongs in the shared fixture header they all include. I still need to confirm that this header declares it before I drop the local copy, or this file will not build.

`RoundTripThroughTheFile` checks the saved offsets, the column order and the note. It then goes on to test something else. It queues a `QTimer::singleShot` and clicks `SettingsBtn`, and inside the modal dialog it checks that `TPO` is ticked and that row 10 of `SheetList` reads "Hárok SV" before closing with `Button1`. That is a separate behaviour, the dialog rereading its objects when shown again, and it needs a timer-driven modal loop. I will end the test at the checks on the file data. The `QTimer` include may then be unused, which needs a look. What the test still pins down is that `Offsets.SV1` is 3, that SV1-Z maps to column 9, and that the A2-MJ note survives the CP1250 round trip.